The dialog base-class tests repeat coverage found elsewhere, and they carry a stray declaration. The parent-deleted-while-open test runs twice, once deleting the parent outright and once with deferred deletion. Outright deletion is meant to be exercised for every prompt already, so here it only adds noise. CountingDialog also declares a data function it never defines or uses. The suite should test only the deferred-deletion case and read cleanly, with no duplicate scenarios.

Today parentDeletedWhileOpen is data-driven. Its _data function adds a bool "deleteLater" column with rows "delete" and "deleteLater". Inside runModal, the body either deletes the parent or calls parent->deleteLater(). It then flushes DeferredDelete events and checks that the QPointer guard on the dialog is null. The outright-delete row overlaps with the per-prompt tests, which I expect cover deleting a parent under every prompt. I still want to confirm that coverage really exists before I drop the row. The deferred case is the one specific to this class: the deletion only reaches the dialog after its modal loop has returned. That ordering is worth its own test.

So I collapse the test into a single parentDeletedLaterWhileOpen with no data function. Its tear-down callback just calls parent->deleteLater(). I add a short comment saying why only the deferred path lives here, so nobody re-adds the other row. The new name says exactly which scenario it pins, so I prefer it to keeping the old name with one row. The same pass removes the leftover parentDeletedWhileOpen_data() declaration in CountingDialog's public section. It was never defined and belongs to the test class, not the dialog. I also replace the two slot declarations with the one new slot.

The test must still pin the same behaviour. The dialog is built on a parent that gets deleteLater() while the modal loop runs. After sendPostedEvents(nullptr, QEvent::DeferredDelete), the guard must be null. No other assertions change.